Several exchange test files, and the Bybit simulator, each define their own copy of a helper that returns the current wall-clock time in milliseconds. These copies are identical. One shared helper in the test support code should replace them, so timestamp handling stays consistent.

The Bitget test file defines a file-local now_ms() in its anonymous namespace. It casts system_clock::now().time_since_epoch() to milliseconds and returns the count as long long. The Bybit test file has the same function, and the Bybit simulator has it again as a private static member for its server-time reply. If one copy drifts, say to a different clock or unit, tests that compare recv-window or timestamp values could disagree in ways that are hard to spot.

I plan a small support header next to built_request.hpp and vectors.hpp that exposes now_ms in vorn::test::support. In the Bitget tests I include that header and bring the helper in with a using-declaration, the same way header already comes in, so the call sites stay as they are. The Bybit tests get the same treatment. The simulator lives in vorn::test::bybit_sim, so there I call support::now_ms() directly. The shared function must keep the same return type and epoch so existing comparisons behave as before. The <chrono> includes in these files probably become unneeded, which is worth checking.